Widget text looks wrong outside Latin-script English. A Hebrew or Arabic title in a left-to-right widget hugs the right edge when it should start at the leading edge. A row of fixed height grows when its title falls back to a taller Arabic, Thai or Han font. Emoji in SVG or other vector output come out blurry at any zoom. There is also no way to check whether the bundled fonts actually cover a given text. The measurer should take the user's locale, pick suitable fonts, and keep lines the same height whatever the script.

Today every text layout is made with the single textFontFamily, the context has no language, and lines take whatever height the font Pango falls back to gives them. pangoAlignment maps leading to PANGO_ALIGN_LEFT and trailing to PANGO_ALIGN_RIGHT. Pango, though, turns the alignment around for a paragraph it finds to be right to left, so a Hebrew title in a left-to-right widget lands on the right. The widget's edges are the widget's business, not the text's. So I will work out the text's base direction from its first strong character and flip leading and trailing before Pango flips them back. pango_find_base_dir is marked deprecated with no replacement. The alternative is to set the layout and then ask it for its direction, but that sets every text twice. So I will silence the deprecation locally. Neutral text, such as digits alone, is not RTL and keeps the plain mapping, and center is never touched.

For fonts, the measurer will take a locale. It will build its family list from it, with a textFontFamilies helper that still needs to live in a TextFonts header, and set the Pango context language so Han text picks the right regional forms. Every place that constructs PangoTextMeasurer probably has to pass the locale now, likely from the Region the host already builds. One measurer holds one locale, so the cache key needs no locale in it.

To stop rows growing, each text layout gets an absolute line-height attribute equal to Inter's height at that size and weight. That is the same "Ag" measurement lineHeight() already makes and caches in lineHeights. I will move that lookup into the Impl as interLineHeight so both paths share it. make() gains an optional line height and builds an attribute list when either tabular digits or a line height is asked for. Symbol layouts keep their natural height.

For colour glyphs: on a vector surface, Cairo embeds emoji bitmaps at the font's pixel size. When the target is not an image surface and some run uses a face with PNG or layered colour tables, I will draw the layout run by run. Plain runs go through pango_cairo_show_glyph_string at their baseline. Each colour run is drawn into its own ARGB image at four pixels per point, then painted over its box at 1/4 scale, using the source's alpha. Colour runs with an empty box are skipped. Image targets keep the single pango_cairo_show_layout call. The origin arithmetic for centred or trailing lines stays the same; it is just folded into x and y first.

Since all this adds more GObjects and Cairo handles, I will switch to owning wrappers from an OwnedHandle header. That removes the hand-written unrefs in the destructor, in clear() and in lineHeight(), where a forgotten unref is an easy leak. The layout cache then holds OwnedLayout values, and clear() is just the map's clear.

To check coverage, I will expose the runs of a request: offset, length, direction, resolved family, whether the face draws in colour, glyph count, and missing glyphs counted from PANGO_GLYPH_UNKNOWN_FLAG. A run that falls to the icon font counts all its characters as missing. That font has glyphs in the private use planes, but no text font covers those characters. missingGlyphs sums those counts.

Tests should pin down several things. A Hebrew leading title in an LTR width starts at the left. Arabic and Thai text measure as tall per line as Latin at the same size. missingGlyphs is zero for scripts the locale's fonts cover and positive for private-use characters. SVG output containing an emoji embeds an image at four times the point size.